Converting a multiband image to grey, through luminanceImage for three bands or lumAverage for any count, builds a double-precision copy of every band at full image size before summing. For large images that is a lot of memory held at once, and the work runs on a single thread. The conversion should use far less memory and run in parallel, yet give exactly the same pixel values as today for every data type and any thread count.

greyFrom now allocates a full-size CV_64F accumulator, converts each band in turn to a full-size double Mat, adds it in with scaleAdd at its weight, and then rounds the total into the data type through convertBand. So at peak it holds two whole-image double buffers. I plan to work in strips of 64 rows run through cv::parallel_for_. Each strip gets its own small accumulator and conversion buffer, and it writes its rounded result straight into a preallocated output band with convertTo. That conversion rounds and saturates the way convertBand does, though I should check that convertBand does nothing more. Tiling by blocks would split rows and make the addressing awkward. Whole-row strips keep each slice continuous. The part I have to argue carefully is bit-exactness. Each pixel still goes through the same convert, multiply-add, convert steps in the same order. A strip of 64 full rows is also a whole number of vector steps, so no pixel lands in a scalar tail where it did not before. The last strip may be shorter, yet even there the odd width does not matter.

The test builds an odd-width image whose rows are not a multiple of 64, using 203 rows and 37 columns, with random values from -300 to 3000. That range covers saturation for BYTE. It runs over BYTE, SHORT, INTEGER, FLOAT and DOUBLE, with 3 bands through the luminance weights and 5 through averaging. It computes the whole-band double sum as the reference and requires an exact NORM_INF match at 1 thread, 3 threads and the default count. It then restores the default thread count.